The HTTP listener's locking rules live only in comments: m_Server and m_BoundPort say "guarded by m_StartStopLock", but nothing checks this. A build should flag any access to these members made without the start/stop lock held. This should be done the same way as the other classes in the codebase.

THttpListener holds a mutable std::mutex m_StartStopLock. Its m_Server pointer (set once bound) and m_BoundPort are guarded by that lock only by convention. If a new accessor reads m_BoundPort and forgets to lock, nothing catches it. The same change is going into other classes such as TPeerDiscovery, TAdminAccount and TMailService. Each swaps std::mutex for the project's TMutex from foundation/runtime/Mutex.h and turns the comments into NODRIX_GUARDED_BY annotations. I'll do the same here, so that clang thread-safety analysis can check the members. Leaving the comments and adding only a review rule would not be enforced.

I swap the include of <mutex> for the Mutex header. I keep the "set once bound" note, because the annotation cannot say that. m_BoundPort keeps its 0 initialiser after the attribute. In the matching source file, any lock_guard over std::mutex probably has to move to whatever scoped lock TMutex supports. Every read of m_Server or m_BoundPort, including const ones such as a port getter, needs a look to confirm it takes the lock. The test is mainly a clean build with thread-safety warnings on. The existing start/stop and bound-port behaviour should stay unchanged.